When a student record is saved, the duplicate StudentID check still goes through the generic table-and-column lookup. The other save and loan paths now use typed per-entity calls. I want the borrower form to check the ID through the student data layer and refuse a taken ID the same way the other forms do.

Today `frm_barrower_ae::saveRecord` calls `isDuplicateKey` with the table name "tblStudent" and the column "StudentID" as strings. It does this only when adding a record or when the ID has changed from `Old_ID`, and returns false on a hit. The books and librarian forms are moving to `Books::exists` and `Librarians::exists` followed by `refuseTaken(Text1)`. The loan actions are dropping `ModFunctions::record_exists` for typed `Loans` queries. So the student form would be the odd one out, still relying on table and column names spelled as strings.

I'll ask `Students::exists(db_connection, Text1->text())` and return `refuseTaken(Text1)`, which probably still returns false after the warning and focus. I'll keep the add-or-changed-ID condition as it is, so an unchanged ID on modify isn't flagged as its own duplicate. `Students::exists` needs a look to confirm it matches the ID exactly, quotes included. A test should check that an ID with an apostrophe, like S'1, is detected as taken.